In the radio window, the editable port combo box is announced by screen readers without a name. Focus lands on its text field, and that field has no label of its own. Users of assistive technology should hear that it is the radio's serial port ("Port série du poste") when they type or review it.

Right now the port row is built with caption(), which is given the label "P&ort", the combo m_port, and the description "Port série du poste". The helper probably sets the mnemonic buddy and perhaps the combo's accessible name. But m_port is editable, and focus goes into its child QLineEdit. Screen readers report that inner field, and it has no name of its own, so the user hears an unnamed edit. Naming only the combo is not enough. The inner widget from m_port->lineEdit() needs the same name. The string matches the caption's description so both read the same. A short comment notes why it is there.

An edge case: lineEdit() returns null if the combo is not editable. m_port is presumably created editable, which I should confirm where it is constructed. A test should check that m_port->lineEdit()->accessibleName() equals "Port série du poste" once the window is built.